The dial-type dialog decides almost everything by comparing the record's single-letter kind against character literals: the title row of each kind, which option groups and fields appear, how the gnomon entry is checked, and what closing does. The same letters and per-kind numbers are scattered across several other dialogs, so adding or renaming a kind means hunting down every `'q'` or `'z'` and keeping the title-row numbers in step by hand. I want the dialog to ask the shared description of dial kinds for these facts, with no visible change in behaviour for any existing kind.

Today `Namenszeile` hard-codes a switch from the kind letter to a row in the title table. An umbrella dial short-circuits to 16, and any unknown letter falls back to 13, the horizontal row. `Anzeigen`, `GnomonVerlassen` and `Schliesspruefung` each take `k_.Uhrtyp` as a `char` and test it against `'h'`, `'v'`, `'i'`, `'q'`, `'z'`, `'k'`, `'r'`, `'a'` and `'w'`. "Planar" is spelled out twice as `t == 'h' || t == 'i' || t == 'v'`. The umbrella radio group writes `"hvi"[clamp(i,0,2)]` back into the record. None of this is wrong. The problem is that the same knowledge lives here, in the parameter dialog's page switch, in the gallery's example table and in the drawing window, and nothing keeps those copies in agreement.

I am moving the dialog onto the kind header in `dials/uhrarten.h`, which replaces the include of `dials/konstruktionen.h`. `Namenszeile` becomes a lookup of `BeschreibungVon(k)` and reads its `titelzeile`. If there is no description, it uses the horizontal description, which keeps the old default. For the per-field logic I add a small helper, `Flaeche`, that maps the letter through `UhrartVonBuchstabe`. For an umbrella dial this deliberately yields the face (horizontal, vertical or inclining) rather than the umbrella kind itself. The umbrella radio group and the wall and inclination fields care about the face. Every other check then compares a `std::optional<Uhrart>` against enumerators. With `using enum Uhrart` this reads almost like before, and comparing an empty optional to an enumerator is simply false. So an unrecognised letter still shows none of the kind-specific widgets, and the gnomon still falls through to the generic 500 range. The umbrella group's index expression still gives 2 for anything that is neither horizontal nor vertical.

I could instead keep the letters and give each check a named predicate. That would still leave the title rows as magic numbers in this file. Putting row, page and help topic on one description per kind is what lets the parameter dialog drop its own switch too. So the table is the better home.

A few edge cases need care. The umbrella group now builds its letter with `Buchstabe(static_cast<Uhrart>(clamp(i,0,2)))`. This relies on the enum starting with Horizontal, Vertikal, Inklinierend in that order, so I note that in a comment. Planar-ness comes from `Planar(*t)` guarded by `t`. I need to be sure `Planar` covers exactly those three faces, or the umbrella group and the 120/3 gnomon range would shift. The Habermel test in `EintragWaehlen` and `HabermelZeigerAbleiten` keeps the `Quadrantart > 0` condition unchanged. `Schliesspruefung` must still zero `Wandabweichung` and `Inklination` only for a horizontal face.

Outside this dialog, the parameter dialog, gallery and drawing window switch to the same header, which they are doing alongside. I still need to check that every description's `titelzeile` matches the old numbers. That includes 16 for the umbrella kind, since `BeschreibungVon` probably returns the umbrella description when `Schirmuhr` is set. It also includes 26 for bifilar, 23 for Hollander and 25 for Peaucellier.

A test should pin `Namenszeile` for every kind, umbrella included, against the old values, plus the fallback for an unknown letter. It should also check that choosing each umbrella radio entry stores h, v and i. Visibility for quadrant, Habermel, cylinder and ring records should match the old behaviour. Closing on a horizontal record must reset the wall deviation and inclination.